When the launcher runs under a scripted user, failures pass silently. A refused click or a window that runs out of actions only goes to the internal log. A malformed or missing PD_SCRIPTED_USER gives a vague "unknown action" or nothing at all. People writing scripts need to be told in plain words what went wrong.

Today the headless window layer (HeadlessWin) logs "user: no action left in …" and "user: click … refused (…)" through PlatformLog. It then quietly fails the dialog with -1 or drops the click. The parser answers every bad item with "unknown action", even when the verb is valid but its arguments are wrong. I want HeadlessWin to accept an optional sentence sink through SetNotes, holding a std::function that is stored in notes_. A private Note helper calls it only if one is set, so existing users behave as before. I prefer this to writing to stderr from inside the class, because the launcher decides where the sentences go and how they are prefixed. The refused-click note tells a missing control apart from a hidden or disabled one, and points out that "command" still sends the command. The parser names the bad verb, or says what a known verb takes. Tests should pin the exact parser messages, such as "clik" and "click" with no id. They should also pin the launcher's stderr for an empty script, an unset variable and a bad script, while the statistics page still opens and the exit code stays 0.